When a device's download connection drops, its running download fails as it should. But the queue then tries that device's waiting downloads right away, and they fail as Offline too. Downloads asked for while the device is still connecting also fail at once. Waiting downloads should stay queued while the device reconnects and start when it is back. An Offline failure should record the device's connection state, so the operator is told the real reason.

Today `connectionLost(device, nowMs)` ends the running job as ConnectionLost and then calls `startNext(nowMs)`. For the same device, `RecordDownload` then returns `Start::Offline`, and `startNext` ends every such job as Failed/Offline. A device that is merely reconnecting wipes out its own queue, and the job keeps no sign of why it could not start. I drop the restart from `connectionLost`, which no longer needs a time. I add `deviceOnline(nowMs)`, which just runs `startNext`, for the dialog to call when the download link is back. How `linkChanged` calls each of them still needs a look.

The queue knows nothing about devices, and `startNext` runs from several places. So rather than passing a state into every caller, I give it a `setLinkOf` callback. On Offline it stores the state in the new `DownloadJob::link`. If the state is Connecting, the job stays queued. Otherwise it fails as before. With no callback set, the state counts as Unreachable, so the old behaviour holds. In the dialog, a device that is no longer there reports Idle.

Tests should pin down three things: the one-argument `connectionLost`, a Connecting device's job staying Queued until `deviceOnline`, and the stored link on a failure. An Offline start must also leave an earlier `.part` file alone, because a waiting job may be retried against it.